The text-bridge header pulls in kinlib.h only so it can declare a CodesToStr overload for the library's answer type. Every includer, tests included, therefore depends on that library header. The header should stand alone while still turning a library answer into a string with the same rules.

Today the header includes kinlib.h, and the only thing it needs from there is KinlibText, for one CodesToStr overload. The .cpp implements that overload. It returns "" for a null text or a negative length, and otherwise builds a string of exactly length bytes, so an embedded zero is kept. Because of this, anything that includes the header, such as the text-bridge tests, is tied to the library header. I could forward-declare KinlibText, but it is probably a typedef'd C struct, so that is awkward.

My plan is to turn the overload into a header-only template. A requires-clause limits it to types whose text converts to const char* and whose length converts to long long. The body keeps the same null and negative checks, then hands off to CodesToStr(const char*, size_t). I need to remove the out-of-line definition from the .cpp. I also need to check that the length type of the real KinlibText converts to long long; probably it does. The constraint keeps the template from matching unrelated types. The tests should use a local struct of the same shape. They should check that the embedded zero survives, "Error: Cannot find parent,\0junk" cut at 26, and that a length of -1 gives "".